The damaged-file tests for the warehouse repeat the same steps in two loops: copy the good file's bytes, apply one damage case, write the result to a scratch file, and open it. The repetition makes new damage tests tedious to write and easy to get subtly wrong. I want one shared way to produce a damaged copy of a file, with both existing tests checking exactly what they check now.

Today DamagedFilesAreRejected and ReplacingAValueNeverFreesBlocksOfAnotherChain each copy `original` into a local Bytes, call the case's `apply` on it, write it to a file in the ScratchDir ("bad.aos" and "shared.aos"), and ASSERT_TRUE the write. I'll move this into one small free function that takes the dir, the bytes by value (so the caller's `original` stays untouched without an explicit copy), and the damage callable, and returns the path. I'll type the callable as std::function<void(Bytes&)> so it takes the Damage struct's function pointer and whatever `apply` the second test's cases hold. I still need to check that <functional> is included.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, so the helper has to use EXPECT_TRUE. A failed write is still recorded as a test failure, but the loop carries on. The first test then reports an open result against a missing or stale file, and the second test stops at its own ASSERT_TRUE on open. Both tests can share one file name, "damaged.aos", because each case is written, opened and finished before the next one overwrites it. Every case and expectation stays the same, so passing as before is the test of this change.